The grid code is formatted inconsistently. Long boolean conditions break with the operator at the end of the line, and long argument lists break in uneven places, so they do not match what the project's formatter now produces. Bring this file, and the other grid, form and test sources, in line with that layout. This keeps future behavioural changes readable and stops the formatter from adding noise to them. Behaviour must not change.

In `DataGridDelegate::showsButton` and `DataGridBinder::onCurrentChanged`, the multi-line conditions put `&&` at the end of each line. In the column-exit check, a long `hostfw::RunAction` lambda call is squeezed onto one line. The formatting style now wants binary operators at the start of the continuation line. It also wants long lambdas broken with the body on its own line inside the call. I am changing only whitespace and line breaks. The operands, their order and the short-circuit behaviour all stay the same. That matters most in `onCurrentChanged`, where `dbgDadosAvalColExit` must run only after the `previous.isValid()`, row and column checks pass. `moveDataRow` must likewise run only when the row actually changes.

The same reformat applies to the method grid delegate and binder, the shared `CoreGridDelegate` and `CoreGridBinder` code, the limb count in `AssessmentForm`, and the result-page tests. Running the formatter across all of them avoids files that disagree with each other. I am not rewriting logic by hand. No new test is needed. The existing result-page tests and grid behaviour tests should pass unchanged, and running the formatter again should leave the files as they are.